When a monitor recording is aligned against the music it picked up, repetitive music sometimes gets misaligned. If the opening bars repeat, the first window can lock onto a later repetition, even though the recording started before the music and so must match the earliest one. Later, a steady beat or a held tone can make a single window's best correlation land one period away from where the recording actually was. The result is spurious jumps in the matches. I want the alignment to follow the true timeline through repetitive material, so downstream consumers of the matches aren't thrown off.

Today `MatchByCorrelation` slides each recording window `k` over a range of music positions `m`. With no offset yet, that range runs from the start of the music up to `kFirst` (or the music length). Once an offset exists, the search narrows to `kNear` around it. The code keeps the `m` with the highest raw correlation and accepts it only if the normalised coefficient, `best / sqrt(me * energy(k) + 1)`, reaches 0.8. It then sets `offset` and appends to `matches_`. Raw maximum is the only criterion, so when music repeats, any copy of a bar can win, often by a hair. For the first window that choice sets the offset, and everything after it is searched near the wrong place.

For the first search I want to record every candidate's correlation and then prefer the earliest peak that is about as good as the best one. The recording begins before the music, so the earliest equal peak is the real one. "About as good" needs two tests. The raw correlation must be at least half of the best, and the normalised coefficient must be at least 0.98 of the best's. Raw correlation alone would favour louder passages, while the coefficient compares shape. The 0.5 floor keeps a near-silent stretch with a high coefficient from winning. I only collect peaks when `!offset`, so the narrowed searches pay nothing extra. The 0.8 acceptance check still runs afterwards on whichever `best_m` wins.

Later windows can still land a period off inside the narrow range. I could make the per-window search smarter, but the offset in a real recording only steps at a dropout. A post-pass is simpler and more robust. It computes each match's offset, takes the median over up to 5 neighbours on each side, and rewrites `second` as `first + median` when the offset differs from the median by more than 88 frames. Using a median means a lone outlier can't drag it. Near the ends the window is clipped, so it holds fewer elements. A genuine step at a dropout stays intact because, once a few windows past the step, the neighbours on that side dominate the median. The windows right at the step may be pulled to one side, which is probably tolerable. `std::nth_element` needs `<algorithm>`, and `std::abs` on `ptrdiff_t` needs the right header. Both should be checked.

Tests should cover three cases. A signal whose opening bar repeats should give a first match at the earliest occurrence. A steady periodic signal with one window forced a period off should come out corrected to its neighbours' offset. A real offset step partway through should remain a step after the pass.